The main window forgets its size, position and tool bar layout every time it closes. The "Zuletzt geöffnet" menu has nothing in it. A .dxf file dragged from the file manager onto the window is ignored. Users want the window to reopen as they left it, a list of the drawings they opened last that survives between runs, and a way to open a drawing by dropping it on the window.

Right now TMainForm only restores the geometry of side dialogs such as DruckenForm. When closeEvent runs it asks editor_->FormCloseQuery and accepts or ignores the close, and it saves nothing. The Platform interface can't hand a recent-files list to the editor or take one back. I'll add a RecentFiles/KeepRecentFiles pair to Platform, with do-nothing defaults, and have the Qt form back them with QSettings. Keeping the list in the editor core means it stays testable through FakePlatform. The form fills the "Zuletztgeffnet1" submenu on aboutToShow, once at construction, and whenever the list is kept. It names the items RecentFile1 and onward and disables the menu when the list is empty. Window geometry and state are saved only after FormCloseQuery agrees to close.

For drops I accept exactly one local URL with a .dxf suffix, compared without regard to case. Several files, remote URLs and other file types are refused, both on enter and on move. The test should check each of those cases, check that a drop sets the window title and adds RecentFile1, and check that the size and tool bar area come back in a new form. The tests need their own QSettings path so they don't interfere with each other.